The board server cannot be tuned for how it treats many clients at once. An operator can set verifier count, queue size and submit rate, but cannot limit how long a request may take, how many connections one address or everyone together may hold, how many threads handle network I/O, or how much verification time one submitter may use. Without these, one busy or slow client can tie up the server. The server should accept `--verify-share SECONDS`, `--request-timeout MS`, `--connections-per-address N`, `--max-connections N` and `--io-threads N`, each range-checked, with sensible defaults, and the usage text should list them.

Today ParseServerOptions fills ServerOptions from argv. It sets a default verifier count of one less than hardware_concurrency (or 1), picks a work directory from TMPDIR, then goes through a chain of `arg ==` branches. Each branch converts its value with the `number(lo, hi)` helper, which probably refuses values outside the range. None of the new limits exists yet, so whatever the server does for timeouts, connection caps or I/O threads cannot be set from the command line.

I'll add one branch per flag in the same style, with explicit bounds: verify-share 1 to 86400 seconds, stored as a double like submit_burst; request-timeout 100 to 600000 ms; connections-per-address 1 to 1000000; max-connections 1 to 10000000; io-threads 1 to 64. Only io_threads gets a default here, next to the verifiers default, because it depends on the core count. It is the core count capped at 4 when there is more than one core, and 1 otherwise. That also covers hardware_concurrency returning 0, so a machine that reports nothing still gets a working thread. The defaults for the other four probably belong in the ServerOptions declaration, and I still need to check that they are set there. The usage string needs rewrapping so the new flags fit within its column layout.

ServerOptions needs the five new fields, and the server code has to read them: the request deadline, both connection caps, the I/O thread pool, and per-submitter verification accounting. That part is outside this parser. Tests should check that each flag stores its value, that values just outside each bound are rejected, that io_threads defaults to at most 4 and never to 0, and that the usage text names every flag.